The engine ignores the CSS `clip` property. Absolutely positioned boxes that pages cut down with `clip: rect(...)` paint in full. This breaks sprites, visually hidden text and old-style cropping. `clip` should be honoured on absolutely positioned boxes. `auto` should mean no clip, and the offsets should accept both the comma and the space syntax.

In the declaration switch of ApplyDeclaration, offsets such as top, right and bottom resolve through ToLength, but nothing exists for clip. The parser will split `clip` into four longhands, one per side. That way ApplyDeclaration can handle each side the same way, with sideOf relative to kClipTop picking the slot in `s.clip`. `auto` arrives as the keyword none on all four, so I reset hasClip and store Length::Auto(). A length sets hasClip and stores ToLength(v, em). `auto` inside rect() stays an auto length, which the painter treats as that edge.

For inherit I copy parent.hasClip together with the side. Since the four longhands always come together, the flag ends up consistent. ComputedStyle also needs the new fields in operator==. A test should pin rect with commas and with spaces, auto offsets, em offsets, `clip: auto` clearing an earlier rect, and clipping of children of the positioned box.